Moving a `Set` today falls back to a full deep copy, including its owned subsets. That makes returning sets and growing containers of them needlessly expensive. A move should hand everything over cheaply and leave the source empty and still usable. Separately, destroying the script that text lookups are currently using leaves those lookups pointing at a dead script. Destroying it should stop them from using it.

`Set` has a user-declared deep copy constructor, copy assignment and destructor. Because of that, the compiler provides no implicit move operations, so every move of a `Set` runs the deep copy. The copy assignment already builds a temporary and steals its `subsets` pointer. Moving can do the same stealing directly from the source. I'll add a `noexcept` move constructor and move assignment. The `noexcept` matters because standard containers only move elements on reallocation when the move cannot throw. The string members and tables move with `std::move`. `start`, `end` and the raw `subsets` pointer are copied over, and the source's `subsets` is set to null so the source's destructor cannot free what it no longer owns. I then run `clearSet` on the source so it is empty in a defined way. For `clearSet` I need `text.h`. Move assignment must return early on self-assignment and must `clearSet(*this)` before taking over, so the old subsets are released rather than leaked. I still need to confirm that `clearSet` copes with a null `subsets`.

In `destroyScript`, the script being torn down may be the one registered through `useScript`. If it is, I call `useScript(nullptr)` before clearing its tables, so nothing reads freed rows afterwards. Tests should check several things: a moved-from `Set` is empty while the target holds the subsets, self-move leaves the set intact, and a vector of sets reallocates without deep copies. They should also check that after destroying the active script, `scriptInUse()` returns null.